The footer already has waterfall controls for FFT size, scroll speed, colour scheme, sharpening and freeze, but the editor has no waterfall view. Choosing the waterfall in the view pill does nothing, and the waterfall controls are inert. I want a real waterfall display in the editor that gets audio, follows every footer waterfall control and the channel selector, and picks up the restored display settings when the editor opens. Then the controls actually do what they advertise.

Right now the editor owns only the spectrum view. installFooterHooks sets the five waterfall callbacks to empty lambdas, so the FFT, colours, speed, sharp and freeze controls change the pills and nothing else. I'll add a WaterfallView member next to spectrumView. It joins contentRoot as a hidden child so setViewMode can show it. It gets registered as an audio sink with the processor's sample rate, and it takes the stored brightness. It also goes into displayStateBinding, so restored properties reach it. The footer callbacks then forward to it, mapping the FFT and speed pill indices through the DisplayTables helpers rather than passing raw indices. Clamping therefore lives in one place.

The catch is ordering. The display state is applied before installFooterHooks runs, so the channel pill's restored index never reaches the waterfall through a callback. I'll push footerBar.channelPill.getSelectedIndex() into it directly after the hooks are installed. I won't replay the pill's onChange, because that would probably count a restore as a user action. The onChannelModeChanged path will likely need to update the waterfall too, and that still needs a look.

The tests should cover several things. An out-of-range FFT index clamps to the last order, 13, and index 0 gives 11. Speed indices 9 and 0 give 240 and 30 rows per second. Colours, sharp and freeze reach the view, and a channel change from the pill reaches it. A restored channel mode of 2 lands in the waterfall on open. Switching the view to mode 2 shows the waterfall with the right bounds and hides it again on return to mode 0.